The helper that reads the process umask from /proc/self/status always gives back the usual default of 022, whatever the real umask is. Anything that derives file permissions from it therefore ignores a stricter or looser umask the user has set. The real umask should be read and used, with 022 kept only as the fallback for kernels that do not report it or when the file cannot be read.

Today processUmask opens /proc/self/status with QFile and loops on atEnd and readLine, looking for a line that starts with "Umask:". The trouble is that /proc files report a size of zero. QFile's atEnd probably compares the position against that size, so the loop likely ends before any line is read and the function falls through to kUsual. I would rather not depend on how QFile treats such files, so I open the file with ::open (O_RDONLY | O_CLOEXEC) and call ::read into a buffer until it hits end of file. A read that fails with EINTR is retried, and any other error ends the loop. The file is closed after that, and the file probably needs fcntl.h, unistd.h and cerrno if they are not already included.

To parse, I search the collected text for "\nUmask:". The leading newline anchors the match to the start of a line, and Umask is never the first line of the file. The value runs up to the next newline, or to the end of the text if there is none. It is trimmed and parsed as octal, then masked with 0777. If the key is missing, as on kernels before 4.7, or the value will not parse, the function returns kUsual. A test should set a umask other than 022, for example 077, and check that the permissions derived from it follow that value.